Rebuilding the full-text index of a large data set takes too long and peaks too high in memory. Two reader threads parse page bodies, but every word of every page is still looked up and numbered one by one on the single thread that assembles the index, so that thread becomes the bottleneck. At around a million pages, the entry arrays are also zero-filled and regrown as they fill, which costs time and memory. I want the rebuild to spread the word work across the reader threads and avoid that waste, while producing exactly the same index as today.

Today `IndexBuilder::WordNumber` keeps an open-addressed table in `slots_` and `wordKeys_`. Each slot packs the top 32 bits of `HashWord` together with the word's number plus one, and the table doubles once it would pass half full. The rebuild's readers hand back `std::vector<std::string>` per page, and the main thread calls `AddWords`. That hashes every word, interns it with a '=' appended, and drops repeats within the page through `lastPage_`. So all the hashing, probing and string moving is serial, even though the readers could do it.

I want the hash table to exist apart from the builder, so I am pulling it out into a `WordTable` with `Hash`, `Grow`, `Number` and `Clear`. The suffix becomes a member, so the same code serves the builder's table, which stores the '=' form, and a per-thread table, which probably stores bare words. `Number` now takes the hash from the caller. That way a word is hashed once and the hash is reused for both tables. It also reports through `added` whether the word is new.

Each reader gets a `PageNumberer`. It numbers words in its own `known_` table without any lock. Only when a word is new to that thread does it take `tableLock_` and intern the word in the builder's shared `words_`, caching the global number in `numbers_`. After warm-up, almost every word costs one lockless lookup. A single locked shared table would serialise the readers on every word. Fully separate tables merged at the end would need a remapping pass over the entries. The numberer also drops repeats within a page. Its `page_` is bumped before use and `lastPage_` starts at 0, so the first page never matches a stale mark. The main thread then only appends numbers through `AddNumbers`.

Global numbers now depend on how the threads interleave, so they are no longer deterministic. `Sorted` ranks words by `CompareEntries` on their keys and buckets entries by that rank, so the output should not depend on the numbering, and a test must confirm this. `AddWords` still exists. Since `words_` can now grow without it, it can no longer assume `lastPage_` grows in step with the table. It has to resize `lastPage_` to cover any number it receives. The shared table must not be touched unlocked while readers run. `AddWords` and `Sorted` use it without the lock, which is fine only if they never overlap the rebuild threads. That is worth a look. `Clear` now clears `words_`.

For memory, I am adding `ReserveEntries`, which the rebuild calls with `dataSize / 8`, so `pageWords_` is not copied as it grows. Reserved room that is never touched costs no real memory. In `Sorted`, `bucketPages` is fully written by the scatter, so I allocate it with `make_unique_for_overwrite` instead of a zeroed vector. The rebuild's `PageWords` now carries `std::vector<std::uint32_t>`.

Tests should pin down several things. A rebuild through the numberers must produce an index byte-for-byte equal to feeding the same pages through `AddWords`. A word repeated within one page must yield one entry. Words first seen by both readers must end up with one shared number. There must be enough distinct words to force `Grow` several times, with keys still found afterwards. Clearing and reusing the builder must leave no stale words behind. Pages with damage must still add nothing.